The sample tests only drive the platformer with the keyboard and a controller. Nothing checks that mouse input reaches a game, that clicks map to the right place on a scaled window, or that render targets are drawn correctly when scaled and mirrored. We want end-to-end coverage for two samples, a lights-out style puzzle played with the mouse and a lake scene drawn through a render target. Each should be run with scripted input, have its state and log checked, and have a screenshot compared with a stored reference, so regressions in mouse mapping or render-target drawing are caught.

The existing sample test runs a game through run_sample. It passes a timed script of input events, a frame count, and a Ruby expression whose value gets logged. It then reads the game's log, checks for a clean exit with no EXCEPTION line, looks through said(log) for an expected line, and compares a screenshot with a stored one. That harness already covers everything a new sample needs. I plan to add one fixture per sample, each deriving from SampleTest and sitting in its own anonymous namespace like the existing one, rather than piling more cases onto Samples.

For the puzzle, the tricky part is turning cell centres into window pixels. The dummy window shows the canvas at 0.8 scale with y pointing down. So canvas (520, 460) becomes window (416, 208), which fits a canvas 720 high. I'll write the cell-to-canvas mapping in a comment so the numbers can be checked. The script left-clicks cells (1, 1) and (3, 3). It then left-clicks (0, 4) and right-clicks it to undo that move. Next comes a left click at a point between two cells, which should change nothing. Last, the pointer only moves over (4, 0), which covers hover without a press. The expression reports moves.inspect and the count of true lamps. "moves=[[1, 1], [3, 3]] lit=11" pins several things at once: the order of the kept moves, that undo removes only the last one, and that the gap click was ignored. The comment should explain that two of the five presses that solve the puzzle are made. The run lasts 80 frames so the development build's start-up notification has faded before the screenshot. Otherwise the stored image would depend on when the overlay disappears.

For the lake, I hold Right from frame 5 to frame 65, about a second, and sample at frame 90. I expect "boat_x=100 calm=nil". That value depends on the boat's start position and speed in the sample itself, so I need to check it against the sample before relying on it. The calm flag being nil confirms the reflection is rippled and not a calm mirror. The screenshot is the real check that the scene target is drawn both scaled into the landscape and flipped in the water. A state string alone can't show that.

Beyond this file, the two samples have to exist, their log files must land under logs/, and stored reference screenshots named sample_lights_puzzle and sample_lake_reflection need to be added. I still have to confirm how run_sample finds samples by name, and that no other registration step is needed.